When the posting button asks the rig for its frequency while a poll is already in flight, that older read answers the request. It can carry the frequency from before the knob was turned. A read-now should answer with a reading taken after it was asked, so the logged frequency is current.

Today RigLink::readNow sets askedNow_ and calls request(). If a read is already waiting, that in-flight read ends up answering, and finish emits readNowDone with its result. That read may have been sent before the knob moved, so the reading can be stale. The fix is in RigLink. When waiting_ is true, readNow only marks that a fresh read is owed. In finish, a good result then starts a new request instead of answering, and the fresh read is the one that emits readNowDone. A failed in-flight read still answers at once, because waiting for another try would only delay reporting the failure. The header comment on readNow needs rewording to match.

This file is the test helper around rigctld. The test needs to change the frequency exactly between the in-flight read being answered and the second readNow. Spawning rigctl takes too long for that, so I am adding setFrequencyAtOnce. It writes "F hz" straight to rigctld's socket, reads until a newline and accepts only a reply starting with "RPRT 0". The Peer also gains a count of rigctld answers. With that, the test can delay replies, wait until the old read has its answer and then change the frequency. It expects exactly one readNowDone, with 7041500.